The torture command still calls the module, class-record and plugin helpers through their old lower-camel-case accessor names. Those helper types are moving to PascalCase method names to match the rest of the codebase, so this command no longer builds against them. Bring it in line so the tool compiles, and keep its behaviour and output exactly as before.

RunTorture loads a module, reads its class records through module->factory(), and picks the first one whose isAudioEffect() holds as the cid. It prints module->binaryPath() in the header line, then runs RunTortureEpisode repeatedly with module->factory() until an episode fails or the time budget runs out. The helper types are being renamed across the project: the episode code is already moving to Parameters(), Destroy(), References(), Capacity(), Process() and Changes().Add(). So the old lower-case calls here will stop resolving. I update each call site to Factory(), IsAudioEffect() and BinaryPath().

I could keep thin lower-case forwarding aliases in the helper classes instead, but that leaves two spellings of every accessor around. Renaming the callers is the cleaner route. This is purely mechanical. The printf format, the seed loop, the signal handlers and the break on failure stay the same. Other callers of these accessors elsewhere in the project probably need the same rename, and I still have to check them. The real test is that the whole project builds. A torture run should then produce the same header line and the same episode results for a given seed.